The alarm-list benchmark still reads time from the process-wide clock. It goes through Timestamp::NowMs and hands Clock::Global() to AlarmIntake and EventDecoder. That global way to get the time is being retired. The station, the test fixtures and AlarmHandling now get their clock passed in, and the benchmark has to follow. Otherwise it stops building, or it times alarms with a different clock than the parts it measures. The benchmark should build one system-backed clock of its own, use it for every timestamp it makes, and pass that same clock to every component that needs one.

The benchmark's station setup computes the start time for the pre-filled AlarmDB.txt as Timestamp::NowMs() minus kRecords seconds. It builds AlarmIntake with Clock::Global() and builds AlarmHandling from an AlarmHandlingParts that has no clock. BM_NewAlarmIntoTheList stamps each GuardEvent's timeArrival with Timestamp::NowMs(). BM_BurstOfTelegrams gives Clock::Global() to its EventDecoder. Timestamp::Now and Timestamp::NowMs are going away, and AlarmHandlingParts now expects a clock right after the intake. Every one of these call sites has to switch to an explicit clock.

The simplest fix is one Clock member on the station object, built from SystemClockSource(). It does not have to come before the members that are set in the constructor body, since every member is constructed before that body runs, but putting it next to the tree places it before them anyway. The constructor then uses clock.NowMs() for the seed timestamps and passes clock to AlarmIntake. It also slots clock into AlarmHandlingParts in the same place the test fixture uses, between *intake and liveView. BM_BurstOfTelegrams passes station.clock to the decoder, so the decoder and the intake share one clock. I'm not using a FakeClock here. The benchmark wants real wall time, so the seeded records sit in the past relative to what the list shows and new alarms look current. Building a throwaway Clock(SystemClockSource()) at each call site, as some one-off tests do, would work too. One shared member keeps everything on one source, though, and that fits the point of the refactor.

In BM_NewAlarmIntoTheList the stamping line has to reach a clock. Since it writes clock.NowMs(), there is probably a station object in that function whose clock is in scope, or the name resolves some other way. That still needs a look so it doesn't quietly bind to something else. Nothing about the timing logic changes: departure is still arrival minus 1000. The check is that the benchmark compiles and runs against the new signatures and that the records it writes still land in the expected order.